Callers outside the flip label cannot tell how many character columns its board holds at the current size. They also cannot find the narrowest width that would fit a given number of columns at the same height, font and rows. Without that, code that has to fit the display to its text, such as widening it for a render and putting it back afterwards, can only guess. The label should answer both questions itself, using the same geometry it paints with.

PlanFold does two jobs at the start. It fetches the cell state, and when the font's key differs from the cached FontKey it measures the widest advance and the line height (at least 1) and stores them. Only after that does it split the from and to texts into rows and compute the geometry. The measuring is therefore tied to planning a fold. To ask the board how wide it is, I would either have to plan a fold with dummy text, or copy the measuring code and risk it drifting from what PlanFold uses.

I'll move the measuring into its own private CellMetrics. It returns the same TCellState after refreshing Advance and LineHeight when the font changed, and PlanFold calls it first. On top of it I'll add two public methods. BoardColumns calls BoardGeometry with the current Width and Height, one row, FCenter and FLayout, and returns its Columns. BoardWidthFor raises the requested count to at least one and returns columns times the sum of CellWidth and Gap, minus one Gap. That is the width from the first cell's edge to the last cell's edge, so it leaves out any border or centring margin BoardGeometry may add. Whoever widens the display with it should probably check that. The header comment says the width keeps "the same rows", but both methods pass 1 for rows, and that mismatch needs a look. A test should check that BoardWidthFor(BoardColumns()) does not exceed the current width, that 0 or negative columns give the one-column width, and that a font change is picked up.